Evaluating a compiled formula is slower than it should be: every operation is dispatched one at a time and writes its result to memory, and the fast path works only on SSE2 builds. Evaluation should be faster everywhere, with the same results and the same named errors for infinities and NaNs.

Today `Value()` walks `m_ops` directly. On SSE2 builds it clears the MXCSR exception flags, runs a switch over each record, and stores every result through `Dest`. Only when a flag is raised does it evaluate again step by step to name the failing operation. That costs a switch dispatch and a memory store per operation, and the trick depends on the platform. I want `SetExpression` to translate `m_ops` into a separate step program. The program keeps a running value, fuses common operand shapes and dispatches directly. `m_ops` stays because the checked walk still uses it to find the failing operation.

In the header this means a forward-declared `TEvalStep` and an `m_program` member. The destructor is already defaulted out of line. `ReleaseOperations` must clear the program. Since intermediate cells are no longer all written, the comment on `Value` has to say so. Only the last operation's `Dest` is guaranteed to hold the result.

Division needs care: x/inf quietly gives 0, so the evaluator must check each divisor before it is used. Tests should pin down four things:
- The named errors are unchanged.
- An empty formula gives 0.
- The last `Dest` holds the result.
- Switch-dispatch builds give identical results.